A prepared report keeps every page and every box in memory until it is exported. A report over all employees of a large database, such as leave cards or the availability report over a whole working year, can run into many thousands of pages, and peak memory grows with it. Large prepared reports should stay lean in memory. Pages, their boxes and the "page N of M" numbers must come back exactly as they were laid out. Copies of a prepared report must keep working, and every export must produce the same result as today.

Today `PreparedReport` exposes its pages as a public vector. Evaluation fills it, and the tests and the exports index `prepared.pages[i]` or loop over `prepared.pages` directly. As long as that vector is public, every page has to stay in memory for the report's whole life, because any caller may hold a reference into it. That is why peak memory grows with the number of pages for reports over all employees.

I want pages past a few megabytes written to a temporary file and read back on demand. Before that can happen, the storage has to be hidden. `addPage` stores a page, `pageCount` gives the total, and `pageAt(p)` returns a `Page` by value. Returning by value leaves the report free to decide where a page actually lives. I prefer a spill file to compressing pages in memory: it bounds memory no matter how large the report gets, and a report that is only read back in order is a natural fit for sequential reads.

The "page N of M" texts need thought. The total is unknown while pages are being added, so a box holds placeholder characters for the current page number and the page count. These are private-use characters, \uE000 and \uE001 in the test, and `pageAt` fills them in when the page is read back. The test pins this down: "Pagina \uE000 van \uE001" comes back as "Pagina 1 van 1000" and so on. Copies also need care. A copy of a `PreparedReport` must still read its pages, so copies share the spilled data rather than each owning a file that could disappear underneath the other. A page number outside the range should raise `report::Error`, not read garbage.

Every caller then moves to `pageCount`/`pageAt`. In the evaluation tests this is mechanical. Where a test keeps a reference to `boxes`, I first bind the returned page to a local, `first`, so the reference clearly points into an object the test owns. The exports need more work. The table view used to gather all rows of all pages at once. Now it reads page by page in two passes: first the columns and the row count, then the rows. It reports progress through a step before every page of every pass, so that an export can be stopped between pages. The benchmark should measure peak memory for these reports as well as time. Both the exports and the benchmark probably still need a check that nothing reaches for the old vector.

The new test builds 1000 pages, each with a 20000-character text generated by a small linear congruential generator. The text is deterministic but not repetitive, and the pages together run to tens of megabytes, well past the spill threshold. Each page also carries a box with the page-number placeholders and picture index 2, and a box with empty text. The test keeps copies of pages 0, 331, 662, 993 and 999, which covers the first page, pages deep in the spilled part and the last page. It reads them back from a copy of the report, not the original.

For each of those pages the test checks that the box count is three. It checks that the rectangle matches exactly, which is possible because the coordinates are binary-exact values like 1.5 and 30.125. It also checks that the long text is identical, that the page number is filled in against a total of 1000, that the picture index is preserved and that the empty text stays empty. Finally, reading page 1000 must throw `report::Error`.